The equivalence tests for the cheap solving steps cover too little. Only the box and line hidden-single passes are compared with the plain digit-by-digit scans, and only on freshly scattered grids. Their single threshold is summed over both passes, so one pass can carry it, and nothing checks passes that find nothing. The naked single scan has no comparison at all. Nor do the drivers that cascade these steps: box singles, locked candidates, naked singles and line singles. Their grids and technique counters should match a plain version on both productive and quiet grids, so any shortcut taken in them is held to the plain behaviour.

Today the test is a single case, HiddenSinglePasses. For each of 400 seeds it seeds a RandomState, calls scatter_digits, and runs box_hidden_singles and line_hidden_singles against test::reference_box_hidden_singles and test::reference_line_hidden_singles. It compares the return value, the placed grid and the exclusions. The only coverage check is one total of productive passes across both cases, which must exceed 400. Quiet passes are never counted, and each grid is seen once, straight after scattering.

That is too weak for where the passes are going. The hidden-single passes now first find, for the whole grid, which units have a digit open once. They return false at once when none do and begin at the first unit that has one. The box pass also reuses those findings for boxes that no placement has touched. apply_locked_candidates likewise starts at the first box that would set a new bit, and no longer takes a snapshot. Each shortcut has a quiet path and a partly-productive path, and a test that only sees fresh grids with plenty of singles barely exercises either.

So I widen the pass test into SinglePasses and add naked_single_scan, compared against a plain scan. That scan walks every cell in order, takes the popcount of candidates_of afresh and calls place_digit when exactly one candidate is left. Each seed now gets two rounds: the second runs on the grid the first left behind, where fewer singles remain. This is where quiet passes, and passes whose first due unit sits late, come from. I count productive and quiet passes per case, not in total, and require both to exceed 200 out of 600 seeds times two rounds. That way no pass can hide behind another. The scatter call goes into a small helper so the driver test builds identical grids.

For the drivers I write plain versions. The plain box-singles driver repeats the reference box pass, bumping box_single_passes each time. The plain locked-candidates driver keeps the old snapshot sweep. It copies the exclusions, runs box_pointing over all nine boxes using the test's box-partner table, stops if nothing changed, and otherwise bumps locked_candidate_sweeps and reruns box singles. The plain naked-singles and line-singles drivers nest those the way the engine's rungs do. I prefer rebuilding the cascade from plain parts over comparing only the final placed grid. The counters record how many sweeps and passes ran, so a driver that skipped or double-counted a round would show up even if it ended on the same grid.

The driver test compares placed, excluded and the whole TechniqueCounters struct for 400 seeds per driver. That needs an equality operator on TechniqueCounters, which I still need to check. A grid counts as productive when any counter moved. I want more than 100 productive grids and fewer than 390, so both acting and idle drivers are covered.

The file needs <bit> for std::popcount and the locked-candidates header for box_pointing and the driver entry points. The cases of most interest are these: grids with no singles at all, where the early return must agree with a full scan; a placement in a box that changes a later box in its band or stack, which then must be rescanned rather than read from the findings; and sweeps whose first due box is not box 0.